A child started through the process runner with its output captured can write without end, and the captured text keeps growing in the tool's memory until the time limit, if there is one, ends the run. A fast writer can fill memory long before that happens. Callers need a way to cap how much a captured stream may hold. Past that cap the child should be killed just as it is at the time limit, and the result should say why it ended, so that a runaway program cannot bring the tool down.

Today `ProcessRequest` has a time limit and a stop token, and both lead to the child being killed. Capture, by contrast, is unbounded: the header says outright that only the time limit bounds a child that writes without end. `ProcessResult` records `timedOut` and `stopped`, and `exitStatusOf` maps those to the Timeout and Cancelled kinds. I want an optional byte limit on the request. When a captured stream passes that limit, the child and its group are killed the same way as at the time limit, and a separate flag on the result records that the limit ended the run. Then `exitStatusOf` can report "output exceeded the limit". I am keeping this apart from `timedOut` because callers, and the error kind, need to tell the two reasons apart.

In the runner, a child that may be killed has to lead its own process group. So `ownGroup` must also be true when there is an output limit, and the header comment listing what makes a child killable needs that case added. The kill helper currently picks between two flags with a bool. I would rather pass it the result flag to set, and check the capture's size right after each read. After the kill, the existing drain loop reads up to 16 more times per stream. It should skip a stream that is already over the limit, otherwise a grandchild writing outside the group could keep it growing. The captured text then holds whatever had been read at the moment of the kill, which can go somewhat past the limit, and the header should say so.

Tests should cover several cases. The limit exceeded on standard output, and on standard error. A grandchild that keeps writing after the child itself is only sleeping. Writing exactly the limit on each stream, which must not count as exceeding it. In the exceeded cases the child should die by SIGKILL, the flag should be set, and `timedOut` and `stopped` should stay false.